Neither percolation-stats nor its plotting helper, percolation-stats-plot, can say which version it is. Both should accept --version and -V, print one line with the program's name and the project version, and exit with status 0. This lets users and bug reports identify the exact build.

Today main builds a CLI11 app named percolation-stats with required subcommands. Help is the only way to exit early: CallForHelp is caught, and only the leader rank prints it, so several MPI ranks do not each write the text. Any other ParseError is refused with "see --help". CLI11 has set_version_flag, and using it fits the existing pattern. I register "-V,--version" with a line built by a shared cli::versionLine from the new version.h header. CLI11 reports the flag by throwing CallForVersion. I catch that before ParseError and handle it the same way as help, so only the leader prints and every other rank returns 0. This should also satisfy require_subcommand(1), since the flag ends parsing before that check runs, but a test should confirm it.

The plot helper does not use CLI11. There I check for exactly one argument equal to --version or -V before the other argument handling. To name the helper there, its name moves out of the anonymous namespace into a shared PlotHelper constant. A test runs both programs and checks three things: stdout is exactly "name VERSION\n", stderr is empty, and the exit code is 0.